After the server ends a stream and the re-login succeeds, the status line should show the same "Start to get image!!" text it shows when the main window opens, until the first rates replace it. The re-login should also run the same login and stream exchange as the first login rather than its own copy, so both behave alike.

Today the re-login's AttemptLogin builds its own login (CGI 0) and stream (CGI 14) requests. Its Exchange helper fills a reply array of kReLoginReplyBytes + 1 characters and sends with 2 s time-outs. I am moving that work onto net::RunLoginExchange, with a LoginRequest that carries the user name, password, time-out and the stop token. The shared exchange produces the replies, so kReLoginReplyBytes has no remaining use and goes. AttemptLogin returns an Attempt rather than a bool, because the existing size check, where the stream does not fit the picture buffers, needs its own outcome. A stop between the two requests still counts as a failure, and so does a stream request that is not accepted.

The "Start to get image!!" text currently sits beside the show-status codes. The re-login thread now needs it as well, so I am moving it into this header with the re-login status codes and texts. Every user that took it from the old header needs its include checked. A test should pin down that after the server ends the stream, the re-login shows its texts, then the start-to-get-image line, and the picture returns.